In the average-weight form, two things go wrong. A capsule weight typed into the grid but not yet confirmed is ignored when F5 calculates, so the capsule count and total weight come out short. The supplier warning shown after calculating also vanishes as soon as the message box closes. Both should behave as the user expects.

Today eventFilter calls dbgrd1Enter on every FocusIn that reaches dbgrd1. That includes the one the grid gets when the window is reactivated after a message box closes, and dbgrd1Enter probably clears Mensagem, which is why the "Não encontrei o fornecedor das caps. usadas na fórmula" warning disappears. I will read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, because those mean the window came back, not the user entering the grid. Tab, click and other reasons still clear the message. Filtering on the reason is simpler than having the message box code suppress the clear through some flag.

In btn_CalcularClick, DescartaLinhaIntocada runs while a number typed into the cell editor has not reached cds_PesoMed. A fresh row can then be dropped as untouched, or the weight just goes missing. I will give DBGrid a ConfirmaEdicao method that commits the current index's editor, the same way leaving the cell does, and call it before the discard. Tests should pin down that a third weight typed before F5 gives QDECAPS 3 and PESOTOTAL 750. They should also check that an ActiveWindowFocusReason FocusIn keeps the warning while a TabFocusReason one clears it.